Some lines in the table-opening code, and in a few other sources and tests, run past the project's line-length limit. The formatter flags them, and they read badly in side-by-side diffs. They should be wrapped to fit the limit, and behaviour must not change.

In OpenTableFile, two throw statements are too long to fit on one line. One is the check that an existing table file, or the file a link points to, is a regular file. The other is the check that rejects an unencrypted SQLite database. Both are plain style problems: the logic, the conditions and the exception messages are correct. The fix is to break each statement the way the project's formatter would. The throw goes on its own line under the if. The message concatenation wraps after `name +`, with the continuation aligned under the argument. I keep the message text exactly as it is, since tests or callers may match on it.

I could shorten the messages or pull them into constants instead. That would change user-visible text or add needless names, so plain wrapping is the better choice. Other long lines get the same treatment: the Step condition in TTable::StepTo and the loop and argument lines in the WindowLoad test. No new test is needed. The existing suite should still pass unchanged, which confirms nothing but layout moved.